When a name list's text file is a symbolic link and another program holds a lock on it, the save waits for that lock. A link can be repointed during that wait, first at a file belonging to someone else and then at a different copy of the names. Nothing checks what the save then writes. The wanted behaviour: once the lock is free, the save follows the link to whatever it names at that moment, checks that file, and writes only it. It raises no messages. It leaves the link a link. It leaves every earlier target untouched.

The save path for a name list has to wait when another program holds a lock on the text file. Paths can change during that wait. A save that resolves the link before waiting and writes afterwards would write a stale target. One that resolves it again without checking could end up writing whatever the link was briefly pointed at, such as a file that was never a names file. I want a test that pins down the intended outcome, so later work on the write path cannot quietly lose it.

The fault-injection hook makes this deterministic. The test sets a lock-wait callback on a fault object and hands it to appState().writeFaults. It includes files/filewrite.h, where the write machinery is probably declared now that it has moved out of model/. Inside the callback I repoint the link twice. The first target is a separate file in the test folder, and the second is a copy of the original names. Then I close the descriptor holding the exclusive flock on the original target, names/english.txt, which releases the lock. Repointing goes through testfiles::repointLink: it makes a fresh link and renames it over the old one, the way a real program swaps a shared link in one step. That way the link is never missing, which would give the save a different failure to hit.

The assertions are the point. No dialog messages appear. The test folder's file keeps its exact bytes. The original english.txt still equals m_original, even though it was the target when the editor opened and the file whose lock was held. The copy differs from the original only at line 5801, the one edited through Text1(11). m_text is still a symbolic link afterwards, so the save wrote through the link and did not replace it with a regular file.

Separately, the existing test of a game folder that cannot be read skips on !testfiles::maySwitchUsers() rather than !isRoot(). It chowns a file to uid 4102. Being uid 0 is probably not enough for that in every environment, for example inside a user namespace, so the skip should ask whether switching users actually works. The companion save-safety tests make the same swap.